The interface has no way to turn a report's result matrix into a spreadsheet. The host wants to pass the matrix it holds and get back the name of a saved, formatted .xlsx workbook it can fetch. The new method must also be reachable by dispatch identifier, like the other methods.

The dispatch test pins, for every interface method, the identifier, name, result type and parameter type string. Its table starts at 0x60030001 with gGrava_Template. The export method comes first in the interface, before gGrava_Template, so it should take the free slot 0x60030000 under the name gGera_Excel. It returns a Variant result and takes ten Variant parameters: connection, user, message, database kind, title, subtitle, line count, column count, matrix and output file name. So its row reads Variant with "VVVVVVVVVV", ten letters. The output file name is written back, and the matrix's cells are converted in place, so dispatch has to pass the arguments by reference. The test named CallByIdentifierPassesTheArgumentsByReference already covers that mechanism.

Besides the test row, the member on TPL has to exist. It wraps the free function under db::CallLockScope, as the other members probably do. The dispatch table that maps identifiers to members probably needs the new entry too, and I still need to look at how it is registered. The behaviour of the export itself goes into its own tests: the saved file, the prefix plus the name, and the workbook parts. This test row only checks the interface shape.